When the player switches to another window in the middle of a game, the game keeps running, and keys no longer reach it, so the player comes back to a lost situation. Leaving the window during play should pause the game as if Escape had been pressed, and Continue should resume it. Separately, the renderer's warnings and errors do not stand out on the console while the full, very detailed log is written. Warnings and errors should show on the console, and everything should still go to the log file.

Today `Application::Initialise` builds the `Ogre::Root` with the log file name, which makes the root create its own log manager, and then raises the detail to `LL_BOREME`. Console output is whatever that default log does, so nothing filters it down to what matters. For focus, `Application` listens to window events but only handles `windowResized`, and `StateHandler::FrameStarted` goes back to the menu only when `IsKeyDown(OIS::KC_ESCAPE)`.

For the log, I create an `Ogre::LogManager` before the root, with a default log on `logFile` that writes to the file but not to debugger output. I attach a listener that prints to `std::cerr` only what counts as a warning. The root then uses the existing singleton rather than making its own. If the host program already made a log manager, I leave it alone. The engine's own warnings are logged at the normal level, so level alone is not enough. I also match the text prefixes "Warning in " and "WARNING:", and I honour `skip`. Turning debugger output on instead would echo all of `LL_BOREME`. Ordering matters on shutdown: the root logs while it is being deleted, so `logManager` is reset after `delete root`. The header needs forward declarations and two `unique_ptr` members, and `<iostream>` has to be included.

For focus, I override `windowFocusChange`. The event does not say which way focus went, and the input devices' keyboard grab fires its own focus events. So I ask the X server with `XGetInputFocus` and compare the result against the window's "WINDOW" attribute. If the display or handle cannot be read, I keep the old value. `windowFocused` starts true, so a window that never reports focus never pauses. This needs Xlib declarations in this file, which still needs checking. `HasWindowFocus` exposes the flag.

In `StateHandler`, I keep `hadWindowFocus`, seeded from the application at construction. I act only on the transition from focused to unfocused, and only while `simulationRunning`. That route reuses the Escape conditions, so the menus, the dying and the name entry are untouched. Losing focus in the menu does nothing, and regaining it does not resume by itself.

The test should open its own X display and a second mapped window. It moves focus with `XSetInputFocus` and steps frames until `HasWindowFocus` matches, with a deadline, because the game sees the change on its own connection later. It then checks that a running game goes to the menu and that Continue resumes it. `TearDown` must destroy the extra window and close the display.